Two saves into the same level folder can run at once: the window's Save, the Pack tab, or another process. Today nothing stops them overlapping. Each one readies its files, and a failed save's clean-up can remove a file the other save made. Only one writer should work in a level folder at a time. A second writer should change nothing and should be told plainly that another save is writing the folder and to try again once it is done.

Today WriteLospLevel checks the folder, including the refusal of another user's linked folder. It then builds a LevelFiles object that records what it creates so a failed save can remove it again. Nothing coordinates two writers. If they overlap, their made-ready files interleave, and one writer's clean-up may delete a file that belongs to the other. I want a guard held from before the first file is made ready until that clean-up has run. So I open the folder itself and take a non-blocking exclusive flock, just before LevelFiles is constructed. Because the lock object is declared first, it is destroyed last, after LevelFiles. On EWOULDBLOCK I throw an Error naming the folder with the advice "Try again when it is done." I refuse rather than block, because a UI save should not hang silently. EINTR is retried.

For edge cases: if opening the folder fails, the files' own writes will report the real problem. If the file system has no locks, flock fails with some other errno and the save goes ahead unguarded, as it does now. The descriptor is O_CLOEXEC so child processes don't keep the lock. The test should take the lock on "Cave" from its own descriptor, expect that exact error line, and check the folder still holds only Level.png. Then, once the lock is closed, a second Write should succeed and leave Cave.lev beside Level.png.